Several source files don't match the project's formatter configuration. A long test-case table runs far past the column limit, some wrapped calls and parameter lists are misaligned, and a few short bodies are wrapped differently from what the formatter produces. Any formatting check or a contributor's run of the formatter therefore turns up unrelated churn. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file the code already works. The `XGetImage` call in `capture` breaks before the callee, and the `RgbImage` brace initialiser in `capture` wraps its trailing `{}` onto its own line. The `ChildProcess` construction in `start_program` stacks the environment map under a deeply indented opening. None of this is what the configured formatter emits. The other files have the same kind of drift: over-long `EXPECT_EQ` lines and test-table entries, parameter lists continued off by two columns, and a one-statement function body (`release_state`) that the formatter would put on one line.

The fix is to reformat with the project's own tool and settings, not to hand-tune each spot. The result is then reproducible, and a later formatter run leaves it untouched. I keep every token the same: the same casts, the same `AllPlanes`/`ZPixmap` arguments, and the same four environment entries and values. Only whitespace and line breaks move. I need to watch for a case where reflowing could change meaning, such as a comment glued to code or macro continuations. Nothing like that seems to be involved here, but I'll reread the reformatted regions. I should probably also run the formatter over the rest of the tree so no file is left half-done.

No new test is warranted. The existing suites, including this X11 screen test and the scoring and history tests, should build and pass unchanged. A formatting check in dry-run mode should report nothing afterwards.